A connection opened ahead of time for a transfer should be handed to an item as soon as its logon is known to have worked. Today the hand-over waits until the engine goes fully idle. That delays the first transfer needlessly, and the test only covers the slower case.

In PrepareEngine, FOpening.LoggingOn does two jobs. It decides whether log lines and errors are kept for the item that takes the connection over, and TakeOpening reports it as "logon still under way". It only turns false on OnIdle. So an engine that is already logged on but still busy counts as mid-logon. The test accordingly waits for LoggedIn() and !Busy() before adding the second batch's item. I am splitting this into two flags. LoggingOn now means the logon's outcome is still to come, and it clears on OnLoggedIn, OnCantLogIn and OnDisconnect as well as OnIdle. A separate Logging flag keeps collecting log lines until idle, when the logon command is over, so no lines are lost.

An item that takes over during that window should then hear the outcome itself. The TakeOpening comment needs updating to match. Whatever consumes TakeOpening's result probably needs a look so it handles a logged-on but busy engine. The test should drop the !Busy() condition and wait only for LoggedIn(). It should still check that the second batch reuses the one connection and that its items complete.